The receipt-posting core still leaves too much to each front end. The window and the console each work out the connecting caption, read the date themselves and pass it in as text. They reach into the connection and the data sets directly. The unattended run can post only one date.

I want one run that takes the connection, the ledger and a list of days, oldest first, and posts each in turn. When no days are given it posts today, read once connected. Front ends should only be told what happened and show it. Failures should come out as the program's usual error, not a database-specific one.

Today the posting class holds the connection, a query object with no statement of its own, a table object for the points of sale, two client sets, a data source, and a small PostingWatch provider class, all public. Alongside the two steps it exposes reconnect, readPointsOfSale, post, rows and nothingPosted. The step that posts takes the date as yyyy/mm/dd text. run takes a std::function that yields the date after connecting. PostingFront gets bare notifications: connecting, connected, posting and posted. Each front works out its own caption through the free connectingCaption. A refused company is thrown as SqlError, though no database was involved.

The trouble is that the front ends carry logic that belongs to the run. Each decides the caption and the date. Each has to know that an empty result means nothing was posted. Each can touch the sets the grid reads. A run over several days would mean each front end looping over days and repeating the connection logic. So I move the knowledge inward. A request type carries the connection, the niif flag and the days. run does the connection step, reads today once that step is done and keeps it in m_today, then posts each day in order, stopping at the first failure. The front interface changes to carry facts. connecting gets the caption as program text, connected gets today, dayBegun names each day, and nothing-to-post becomes its own call instead of an empty set handed to posted. Since the caption is made inside the step, connectingCaption goes.

I could keep the date callback and call it once per day. But the clock only matters for the one default day, and a plain list of days is easier to build from a command line or a window field. postStep takes a CivilDate, so the text form only exists inside postingStatement.

With the sets no longer exposed, the statement objects can go. The points-of-sale set and the result set each get a lambda provider that calls Ledgara.fetchAll. The posting lambda takes over PostingWatch's job. It clears m_committed, notes the start for a stop request, notes failure and rethrows if the fetch throws, and otherwise sets m_committed and notes the commit. The flag stays true even when binding the fields then fails, which committed() still has to report. Everything else goes private. Besides the constructor and the three steps, only receipts() for the grid, pointsOfSale(), connected(), committed() and closeSets() for the window's close stay public. reconnect becomes private and takes the whole request, so the step no longer copies passwordFromEnvironment by hand. A refused company code becomes a ProgramError of kind Usage, reported by each front end's own boundary. The refusal must still close the connection and block posting until a later step connects.

Edge cases to keep straight. With no days, the run posts m_today, and the clock is read only after the connection succeeds. If canConnect says no, connectStep still does nothing and returns false; how run treats that needs a look in the implementation, and probably nothing posts. The requested days are meant never to include today as read after connecting. Points of sale are read once per run of the program, because an already open set is not reopened.

Other code follows. The implementation file drops the sql_error include and builds the caption with formatText and programText. The window and console front ends move to the new interface. Tests that drove data.reconnect or data.Ledgara now use a bare SqlConnection or go through connectStep with a server folder laid out as datos/01/ledgara.fdb. The text test checks databaseErrorText and error kinds instead of SqlError. Tests should pin these down: a posting run over fixed day 2003/01/20 returns the seeded rows, a second connection step replaces the first attachment, a failed step leaves its settings, committed stays true after a binding failure, and an empty day list posts the date reported to connected.